Building the search index keeps every term in a node-based hash map. While each page's terms are looked up, every lookup chases nodes and misses the cache, which makes building an index for a large help set slower than it needs to be. Lookups should touch less memory. Every term must still end up listed with exactly its pages, however large the index grows.

Today SearchIndex::add looks up each of a page's terms in FTerms, an unordered_map keyed by std::u16string. It uses a transparent TermKey so that a view into the page's folded text, with the hash the page already worked out, finds the entry without a copy. Even so, each probe goes through the map's nodes. I plan to replace the map with a vector of TermPages, kept in the order the terms are met. Beside it goes a flat power-of-two array of uint64_t slots with open addressing. Each slot holds the upper half of the term's hash and the term's index plus one, and 0 marks an empty slot. The text is compared with sameUnits only when the upper halves match. The array is kept at least twice the number of terms, starting at 1024 slots, and growSlots rehashes every stored text with hashOf. script() then sorts pointers into the vector by text.

Growing while pages are still being added is where I am most likely to go wrong. A bad reinsert, or an off-by-one in the index-plus-one encoding, would quietly lose a term or merge two terms. So I want a test with thousands of terms, enough to force several growths. It should check that a term unique to one page keeps only that page. It should check that terms shared by every page, or repeated across pages, list all of their pages. It should also check that every unique term appears in the script exactly once.